A node whose local matrix only translates still goes through the general translation product for its world matrix every time its parent moves. Scenes with many such children under one parent pay that cost once per child per frame. The three upper rows of such a child's world matrix are just its parent's rows whenever the parent's matrix holds ordinary floats. I want that case to be cheaper. The result must stay bit-identical to the full product of local and parent world matrices, including signs of zeros, very large values and infinities, because callers and tests compare the floats exactly.

Today `updateWorldMatrix` handles a translation-only local matrix with `mt::mul_translation_m4( m_worldMatrix, m_localMatrix.v3, m_relation->m_worldMatrix )`. That works out every row of the result from the parent's matrix. For a local matrix whose first three rows are identity rows, each of those rows is 1·x plus zeros. That equals the parent's row only when the parent's floats behave. A negative zero turns into a positive zero once zeros are added. An infinity times zero gives a NaN. So copying rows is exact only for a parent whose matrix passes `mt::is_plain_m4`. The fourth row still needs the real product, via `mt::mul_v4_m4` on the child's translation. I still need to confirm that it rounds exactly as the last row of `mt::mul_m4_m4` does.

Checking plainness in every child would spend the savings again. So I decide it once, where the parent's world matrix is brought up to date, on both return paths. I only compute it when the parent has related children, so leaves do no extra work. The result goes in a mutable flag that children read. Staleness looks harmless. A parent that gains children after its last update has the flag false, and its children take the general path, which is still correct. One that loses them keeps a true flag nobody reads. The flag does assume a child's update comes after its parent's. It probably does, since the child reads the parent's world matrix, but I want to check that ordering.

The separate has-children boolean and the `eraseRelated_` helper that kept it in sync can go. `m_relationChildren.empty()` answers the same question in the invalidation walk and in the new flag. Removal becomes a plain `erase` in the destructor, `setRelation` and the detach helper in the header. That frees a flag slot for the new one. I also reorder the members so the relation, its children list and then the local and world matrices sit together after the flags. This needs the header's member order to stay consistent with the initializer list.

The test should compare the child's world matrix bit for bit against `mul_m4_m4` of its local and parent matrices. It should cover two kinds of parent: fixed matrices with negative zeros, large values and infinities, which must fall back, and parents built through a real transformation, which take the shortcut. Each parent gets the full set of local cases: translations including negative zero and huge offsets, scale, mirror and rotations. That way both paths are pinned down.